The printer simulator cannot act like a device that keeps returning the last part of a reply at every GET and never finishes. The port code needs to be tested against such a device. It should end the exchange with an error and leave the port free for the next request.

Today `VendorGet` hands out the parts of the pending reply in order. When `++p.next` reaches `p.parts.size()`, it resets `pending_`, so every reply finishes once the last part is taken. To imitate a device that never finishes, I want a fault where the last part stays available. `VendorSet` copies per-reply fault settings such as `slowGets`, `slowMs` and `cutPart` from `Faults` into the pending reply. I add `endlessParts` to `Faults` and an `endless` field to the pending reply, copied in the same place. Copying it there keeps the setting fixed for that reply even if the faults change while it is running, like the other fields. In `VendorGet`, when the last part has been handed out, an endless reply steps `next` back by one instead of clearing the pending reply. Every later GET then returns that last part again, still trimmed by `cutPart`.

The test should set `lastPartFull` together with the new flag, so the repeated part is a full 520 bytes and looks as if more data follows. It checks that the request is sent exactly once and the read fails. It also checks that the port gives up within a bounded number of GETs, using a `delayHook` that counts GETs and disconnects the simulator at 2000 as a safety stop. Finally, after the faults are cleared, a second request must still be answered.